The dialog tests repeat the same few lines wherever they save a screenshot: read the output folder from VANTREL_TEST_OUTPUT (falling back to the current directory), create it, and build the file path. This is copied into several tests and does not behave the same in all of them. The message-box table also has a row that checks nothing the other critical-error row does not. I want the test file shorter and consistent. Every screenshot should go to the same folder, and that folder should be created when needed, without the logic being repeated.

Right now three places in this test class work out where screenshots go. aStoredOverflowOpensWithTheStoredValuesKept, screenshot and messageBoxesCarryTextIconAndTitle each call qEnvironmentVariable("VANTREL_TEST_OUTPUT", QDir::currentPath()). Two of them wrap QDir().mkpath in QVERIFY. The message-box test calls mkpath inside the poll lambda and ignores the result. The screenshot test also keeps the folder in a local so it can build frmSecure-screen.png later. The folder rule is the same every time, but each copy can drift. A reader also has to check each copy to confirm that the files all land together.

I'll add one small static helper on the test class. It takes a file name, resolves the folder the same way, makes the folder if needed, and returns the full path. Every save site then passes its name to the helper: frmSecure-overflow.png, frmSecure.png, frmSecure-screen.png and message-<data tag>.png. Because it is static and takes only a name, it can be used inside the QTimer lambda without capturing a folder variable. I thought about keeping a folder member set up in initTestCase. But the per-test calls are cheap, and working it out on demand keeps the test independent of fixture order.

The helper does not report whether mkpath succeeded. QVERIFY can't sit in a function that returns a QString anyway. This costs no checking where it matters. In the overflow and screenshot tests the save is still wrapped in QVERIFY, and saving into a folder that could not be created fails there. In the message-box lambda the save result was already ignored, and I'm leaving that as it is. A failing screenshot must not stop the box from being closed. In screenshot() the folder is now resolved twice, once for the dialog image and once for the screen grab. That is harmless, and it only matters when the screen-grab branch runs.

I'm also dropping the "loading" row from messageBoxesCarryTextIconAndTitle_data. It expects "Error: Overflow" with MessageIcon::Critical, title "Error" and QMessageBox::Critical. The saving row already covers the same icon-to-QMessageBox mapping, with a message that contains "Error: Overflow". The write row still covers the Exclamation-to-Warning case. Removing the row also removes its message-loading.png output. I should check that nothing outside the test, such as a script that collects the screenshots, expects that file. The same clean-up is going on in the other test files, which merge or drop overlapping cases.

The behaviour to keep is that each save still writes to VANTREL_TEST_OUTPUT when it is set and to the working directory when it is not. The folder must also be created even when it does not exist yet. I'll run the suite once with the variable pointing at a folder that does not exist and once without it. The overflow and screenshot tests should pass both times and leave their files in place. The remaining message-box rows should still see the expected text, icon, title and button count.